When the phone is turned sideways, the flash and HDR expandable menus do not turn properly. When a menu is opened in landscape, its options should lay out correctly, leaving room for the menu's own mark. The menu should also remember which hold it last turned for, so it can stay consistent with the other controls. This includes a hold the app starts in, since the camera can open with the phone already sideways.

At the moment the expandable menu button keeps only `orientation_`, the last orientation it was told. That value can be anything the device reports, including face-up or face-down. It keeps no record of the last real hold (1–4) it actually turned for. The option buttons have no shared layout step either, so their placement is probably computed inline in `startExpansion` and friends, without accounting for a turned menu. The camera view now turns its controls upright through a shared helper. It also applies the starting hold at build time via `applyOrientation`, so the menu needs a `hold_` that holds only the latest valid hold. Otherwise a face-up reading would leave the layout guessing.

I am adding `hold()` alongside `orientation()`, and a private `layoutOptions()` that every expansion and orientation path can call. I am also adding a public `kOptionsStart` of 60, the offset where options begin after the menu's mark. Making it public lets tests and the top bar refer to the same number. `hold_` starts at 1, matching `orientation_`. Tests should check that a non-hold orientation updates `orientation()` but leaves `hold()` alone. They should also check that option buttons begin at `kOptionsStart` in each hold.